The pay-date range on the payment listing screen needs to work with the new day picker. Picking a "from" date should also set the "to" date to that day. Picking either date should clear the listed payments, because the list no longer matches the range. This applies even when the day picked is the one already shown.

Today the day picker writes through a shared pickers::WriteDayText lookup that lives in a separate destinations file. That central table is being replaced. Each screen that opens frmCalendar will register its own fields with frmCalendar::Destinations() in its constructor, keyed by the Tag it sets. frmPayment_Listing uses the tags "Payment Listing Pay Date From" and "Payment Listing Pay Date To", so it registers both in its constructor. The lambdas look the form up through forms::Forms::get instead of capturing this, the same way the bank dialogs do.

The "from" handler writes the day into both txtPay_Date_From and txtPay_Date_To. The "to" handler writes only txtPay_Date_To. Both clear ListViewPaymentToDisk every time, with no check on whether the text actually changed. The listing probably shows payments for the old range, and re-picking the same day is a deliberate refresh.

This file probably also needs the frmCalendar.h include, which the ODBC, CIMB and HSBC screens gain. The old destinations header also needs to go. A test should pin down that picking "from" sets both fields and empties the list, that picking "to" leaves "from" alone, and that an unknown tag writes nothing.